When I start a new score from the main window, the "compose score" dialog ignores the settings for how many bars and which key signature a new score should begin with. It always starts from its own fixed values. The dialog should open with the user's configured presets, so new scores match the preferences.

Today TMainform::Neu1Click builds TPartiturDialog with only the parent widget. The dialog's constructor builds the bar-count and key-signature spin boxes through BaueTaktwahl, but nothing fills them from the user's options. So the TakteNeuePartitur and Tonartvorgabe presets in einstellungen_.Optionen() never reach the dialog. I'll give the constructor two extra parameters, takte and vorzeichen, and set takte_ and vorzeichen_ after BaueTaktwahl has created them. The defaults are 4 and 0, so any other callers still compile. Passing the values in keeps the dialog independent of the settings object, and Neu1Click reads them from the options and passes them along.

The existing MainformTest that assembles a new score sets the bar count by hand in the dialog. It should instead set einstellungen->Optionen().TakteNeuePartitur to 6 before opening the window and no longer touch Taktzahl. The existing assertions then show that the preset flows through to the created score. The key-signature preset deserves a similar check, which I still need to look at.